The PBX simulator always runs with one fixed phone book layout, so the engine's directory handling is only ever tested against that default. I want a `set phonebook <common> <personal> [<global high byte>]` simulator command that changes the sizes of the common, personal and global books while the simulator runs. It should report the new sizes in the directory info block and leave the resized books empty. Out-of-range values should be rejected with a clear message. This lets tests cover small, zero-sized and larger directories.

Today `SimulatorControl::Set` covers extensions, lines, programming and similar settings, but has no branch for the phone book. Whatever sizes the simulated PBX reports in its directory info are the only ones a test can see. I'm adding a `phonebook` branch that needs at least four words. It reads the common and personal position counts with `Number`, bounded by the phone book's maxima, and reads an optional global high byte that defaults to 0. It then hands all three to the model's phone book to resize. A bad value goes through the same `Number` error path as the other settings, so the reply names the field and the allowed range. For the common count that reads "ERROR common positions must be a number from 0 to 65535: 65536".

I'm doing this as a runtime command rather than only through the fixture's new pre-start configuration list. That way a single test can write data first and then change the layout, which shows what a resize does to existing entries. The fixture list stays useful for tests that need a layout from the start.

The engine test should pin down several things. After writing position 5, `set phonebook 300 0 2` must give a common size of 300, a personal size of 0 and a global size of 512 in the info block, so a high byte of 2 probably means 2×256 positions. Position 5 must read back empty afterwards, because the resize clears the books. The last global entry, 511, must be writable and readable. With no personal positions, a write to book 1 must be refused with acknowledge status 1. The command must also reject 65536 with the exact message above.